The shell's manifest updater writes a downloaded archive to disk with its own inline logic. That logic opens the file, caps the body at the archive size limit, and reports an oversize body, a transport failure, a non-200 status or a write error. Other update code probably needs the same capped, write-to-file behaviour. Keeping a private copy here means the limits and error messages can drift apart. The updater should keep the same cap, progress reporting and cancellation, but get that behaviour from one shared place in the common update code.

Right now ManifestUpdater::download opens an ofstream, truncating the file. It installs a body_sink that counts bytes and stops once the count goes over kMaxArchiveBytes, setting too_large. After the send it closes the stream and throws in this order: oversize (the message gives the cap in MiB), transport failure, status other than 200, and finally a failed stream as "cannot write". Nothing in that sequence is specific to manifests. I want it in one shared helper in common/update, so I'm moving it into a download_capped function that takes the HttpClient, the prepared request, the target path and the byte cap.

The caller still builds the request through update_request, which ties cancellation to the stop token. It also sets kDownloadTimeout and wires progress so it forwards received and total and returns false when a stop is requested. Only the file sink, the send and the error checks move into the helper. The request goes in by move, so the helper owns it and can set body_sink itself. The helper has to keep the order of the checks: oversize is reported before the transport error, because aborting from the sink probably looks like a transport failure too. Once <fstream> is no longer used here it can go. Tests should pin down that a body just over the cap throws the size error, and that a body exactly at the cap passes, since the comparison is strictly greater. They should also cover that a non-200 status throws, that a write failure is reported, and that a stop request still cancels.